When I ask for the sensor's clock to be set from the computer's clock, the sensor ends up behind. The time it receives is whatever sat in the date and time boxes, and several waits pass during the exchange before it is sent. The sensor should get the computer's date and time as they are when each part is sent. That includes a date that rolls over mid-exchange.

Today SendLoggerSettings builds the time it sends with TimeText(m) from the form's boxes. Before that it sends "U" and waits, walks the checked date orders with progress steps, and waits again. Command2_Click hands the form contents straight to RunExchange. So even when the computer clock is the chosen source, the values are however old the boxes are, plus every wait inside the exchange. Near midnight the date can go stale too.

I will put a check for the computer-clock choice right where each value is used. The date gets filled after the "U" wait and before NormaliseDateFields. The time gets filled after the final Wait(1) and just before TimeText. I could fill both once before the exchange starts, but that keeps the drift I'm trying to remove. I still fill both in Command2_Click before RunExchange, though, because RefuseImpossibleDate is meant to check the date before the first command and should see the values that will actually be sent. The new helpers come from a sensor clock header, which I need to include. When the computer clock is not chosen, the user's typed values must pass through untouched. A test should use a controllable platform clock that advances between steps, and check that the sent time reflects the clock at sending, not at the click.